The flash certifies wrong phase sets when stability is tested on a phase that is mostly water or liquid carbon dioxide. A vapour then goes missing: we get a hydrocarbon liquid and water only, or a liquid where the vapour should be. Certification should reach these vapours and agree with the independent reference solver.

Right now PureTrialStarts builds the pure-component trials for certifying a phase x from x and the feed z. The usual TrialStarts start from the tested phase alone. When that phase is aqueous, the hydrocarbons sit in it at fractions of 1e-13 or less, even though their fugacities match the other phases. Trials derived from it never get near a hydrocarbon vapour. Over liquid carbon dioxide, Wilson's estimate puts helium's K near 1 at 6 MPa, so only a nearly pure helium trial reaches the helium-rich vapour.

My fix is to key the pure trials to the feed. When the tested phase is liquid-like, I add a nearly pure trial for every component above 1 % of z, not only for what x contains. That is why PureTrialStarts takes a liquid flag. The caller probably has to pass it, and I still need to check every call site. I limit this to liquid-like phases so vapour certification does not get more trials than it needs. The 1 % cut keeps trace feed components from adding many pointless trials. Tests go through the ExpectSolverShares helper and check the water and carbon dioxide cases against the reference solver's shares to 1e-7, slot by slot.